The object module's class listing covers the macro, data, hatch, undo and string entities, but not the triangle surface. Until it is listed, a host loading the module cannot create, read or work with triangle surfaces. Register it the same way as the other entities.

The listing in moduleClasses() builds a static vector of ModuleClass entries. Each design entity goes in through ZQ_TWO_NAMES, and TELKString is the most recent. TELKTriangle is not among them, so its class never reaches the registration the module does from this list. That means the host has no class to create one when a drawing is read, and nothing to dispatch to when one is exploded. I add the TELKTriangle.h include and a ZQ_TWO_NAMES(TELKTriangle) entry after TELKString. It uses the same macro as the other entities, so it probably gets registered under both of its names like they do. I don't write a separate hand-rolled registration. The list is the one place that registration and unloading both read.

Some other pieces have to line up with this. The triangle's automation class id now sits in a shared header of class ids, next to the string's. The undo replay drops partial records whose class is no longer registered, which matters once the module unloads. The triangle's own source and its clone behaviour still need a check against what the string does. For tests, the fixture should register the module's classes and build the two-face clockwise surface. The tests should then confirm that the class is found by name, that a surface survives being appended and reopened, and that it explodes under the host command.